Confirming a CNAB payment remittance is slower and chattier with the server than it needs to be. While the confirmation walks every slip, the payables of each slip passed over are probably read again, though nothing uses them. Afterwards the slips of the remittance, already just fetched, are fetched again, and refreshing the remittance list can reload slips for every remittance it scrolls through. The wanted outcome is that after a confirmation the slips page shows exactly what browsing that remittance shows, but the slips and payables are loaded only as often as the screen needs.

Today `MostraBoletos`, unless a remittance being prepared already has marked slips, calls `GetBoletos` and then, if there are slips, fetches `GetCntPagar` for the current slip inline. `Generate` freezes the slip grid with a plain `ControlsDisabled` on `cdsBoletos` and, once the slips have gone out, clears the selection. `BoletosPorRemessa` fills `cdsBoletos` from `GetBolporRem`. After a confirmation the page handling and the remittance list refresh run. Entering the slips page then calls `GetBoletos` for rows the grid probably already holds, and each scroll of the refreshed list can trigger another full slip load, of which only the last one is ever seen.

I see three separate wastes. First, the payables. Loops over every slip scroll `cdsBoletos`, and something probably reloads payables at each scroll. I still need to check the scroll handler for that. I want a scope object, `BulkSlips`, that disables the grid's controls like before and also raises a `bulk_depth_` counter. While the depth is non-zero, payable loads are skipped and `payables_stale_` is set. `LoadPayablesAfterBulk` then reads them once for the slip the loop ends on. A depth counter rather than a flag lets these loops nest. Pulling the inline fetch into `LoadPayables` gives one place for that check. In `Generate` the restore path must call `LoadPayablesAfterBulk` too, so a failed confirmation doesn't leave stale payables.

Second, the slips after a confirmation. `RefreshAfterConfirmation` records in `confirmed_slips_` the company and number that `GetBolporRem` just loaded. `MostraBoletos` asks `ShowsRemittanceSlips(criteria)` whether those rows are exactly what `GetBoletos` would return: same rows, same order, same values, nothing edited since. Only then does it skip the call. The risk is a slip that is still linked to the remittance but has moved to another account. Browsing leaves it out, while `GetBolporRem` includes it. So the check has to fall back to reloading whenever it cannot prove the two sets match. Caching unconditionally would be simpler but would show the wrong rows.

Third, the list refresh. With `hold_slip_reload_` set, `MostraBoletos` outside editing just sets `slip_reload_held_` and returns. At the end one real load happens, unless `browse_loads_` shows one already ran for the remittance now current (`stRemessaAnt` matches). The flags are reset even on an exception, and the first failure is the one reported.

Smaller pieces go with this. `ForgetSelection(bool unmarkRows)` and `UnmarkRows` handle the case where the rows are about to be replaced anyway: clearing their marks is then wasted work. `WorkCopyFields` caches the pairs of work-copy and slip fields and is rebuilt when the field counts change, so `BookkeepWorkCopy` does not look fields up by name for each slip. `MarkEach` probably serves the mark-all loop under `BulkSlips`. `AtualizaBoleto` should move the slips packet into the call rather than copying it.

The test should confirm a remittance and compare the slips page against browsing the same remittance freshly loaded. The comparison covers each slip's situation and mark in order, the current row, its payables, the count, the total and `stRemessaAnt`. It should run twice: as sent, and with one slip moved to another account, so the shortcut is shown to back off when the sets differ.